The value of HDF5_PARAPREFIX (and the user name) is read straight from the environment at several separate points: the run-info record, the parameter report, the file checks and the hints probe. Each point can see a different value. The whole run should use one reading taken at startup.

At present gather_run_info calls std::getenv("HDF5_PARAPREFIX") itself. It sets has_prefix when the variable exists and copies the text or "". It then probes hints at pio_prefix_directory() + "/#pio_tmp_hints.mpio", and that helper probably reads the environment again. The parameter printout and tessel_check_files also each call getenv, and the file check uses pio_user_name(). These are separate readings, so the run is only consistent if the environment never changes. The code is also hard to test without changing the real environment.

I want the prefix to come from the tessel_context that callers already pass in. gather_run_info will take info.has_prefix from ctx.prefix_set and info.prefix from ctx.prefix. The probe will use pio_prefix_directory(ctx), so that helper's signature and its other callers need a look. Keeping prefix_set apart from the string keeps one difference intact. A variable that is set but empty still reports has_prefix true here and prints as empty in the parameter report. tessel_check_files, however, treats an empty prefix as no prefix.

Tests should build contexts with the prefix unset, set to an empty string, and set to a path. They should check that the run info and the report agree with that context even when the process environment holds something else. They should also check that the hints probe file is placed under the context's prefix directory.